When no cooler size can reject the heat at the entered flow, the message only names the flow limit of one size, for example "min. 113.6 l/min" for the largest. That is often far above what some smaller size of the series needs. Users are steered toward needlessly high flows. The message should instead name a flow that would actually help.

Today keineLeistungText takes the warning kind, a value and a unit. It keeps the first two lines of Text_132, drops the third line about the outlet, and appends durchflussGrenzeText for the one size's limit. The text builder is the wrong place to decide what helps, because the right figure depends on searching the series and on how the value gets rounded for display. So I reduce keineLeistungText to taking a ready-made helper line and appending it only when it is non-empty. I also add two small formatters: tragenderDurchflussText fills Text_691 with value and unit, and durchflussBereichText fills Text_692 with from, to and unit. The menu then picks the lowest carrying flow, or failing that the series' flow range, or failing that the old limit text.

Every caller has to change, both the menu and the tests. The tests should pin down that each language keeps the two trimmed Text_132 lines followed by the helper line. The US AC Optim case at 10 l/min should name a flow far below 113.6 l/min.